Running vorelt-mkdemo with "--help", "-h" or "help" currently treats the word as a folder name and builds the demo into it. Any mistyped option starting with a dash is treated the same way. Asking for help should print a short usage text and exit successfully. An argument that looks like an option, or an empty one, should be refused with the usage message rather than becoming a folder full of demo files.

Today main accepts argc == 2 with any argument as FOLDER. It also accepts argc == 4 when argv[2] is "--hits" and argv[3] parses to a hit count between 1 and MaxGenerateHits. It never looks at what argv[1] actually contains, so "--help" or "-x" goes straight through as a directory name. I'll capture argv[1] into a string, first. When argc is exactly 2 and first is "--help", "-h" or "help", I print the usage line plus a one-line description to stdout and return 0, because an explicit help request is not an error. Bare "help" is included since people type it, and the name is unlikely to be a real folder.

Otherwise I add two rejections to the existing usage check: an empty first, and a first starting with '-'. Both return 2 with the usage message on stderr. This also covers "--hits 5 dir", where the flag lands in the folder slot. A folder whose name really starts with a dash can still be passed as "./-name". Tests should cover three things. Each help spelling should exit 0 and print to stdout. "-x" and "" should exit 2 and create nothing. "dir --hits N" should keep working as before.